Several tile effects (classic emboss, the up/down, left/right and combined sine waves, grayscale, buttonize, trace edges and ripple tooth) still work in place. Before each one runs, the frame's picture has to be copied into the output, and emboss also uses the shared `buf` scratch image. These effects could read the frame's picture directly and write a complete new one, so that copy is wasted work on every run. The wanted outcome: these effects read the source picture and fill every output pixel, with the same results as today, even when the output memory holds leftovers from an earlier use, and undo still restores the picture.

Right now `TfZorvTile::LibraryRoutineReplaces` returns false for every index. So every routine `RunLibraryRoutine` dispatches is treated as editing `z` in place, and `z` probably has to start as a copy of `source`. Cases 6, 15, 16, 17, 35, 51, 61 and 62 call the one-image forms: `ClassicEmboss(z, buf, V)`, `SineWaveUD(z, …)`, `GrayScale24(z)`, `TraceEdges(z, …)` and so on. They ignore the `source` parameter even though it is passed in.

I plan to switch those eight cases to two-image calls that take `source` first and `z` second. `LibraryRoutineReplaces` will then return true for exactly those indices, so the caller can probably hand over `z` without copying the picture into it first. For emboss this also means it reads `source` directly and no longer needs `buf`. I'm keeping the list narrow on purpose. Swizzle (27), water displace (55), split gauss (60) and seamless edge (63) keep their current calls, and any index that still edits `z` in place must keep returning false. Marking one of those as replacing would leave stale pixels in `z`.

The risky part is the promise that each routine writes every pixel of `z`. That includes border rows and columns in emboss and trace, the wrap and non-wrap paths of the sine waves, and both the peak and wave periods. I still need to check that the two-image overloads in the library exist and meet that promise, and that none of them expects `source` and `z` to be the same image. A test should run each of these indices over recycled, dirty memory. It should compare the result with the in-place call applied to a copy of the source, then undo and check that the original picture comes back. The benchmark's setup and library calls also need to read from the source image for these indices so its timings match what the command now does.